The biquad filter carries a two-sections-in-series path, one for a single channel and one for two channels in vector lanes. Its only real user, the pitch shifter's fixed output band, now filters through its own fourth-order section pair and no longer needs it. The series path still makes the lane code more complex and keeps tests and comments alive for a feature nobody calls. The biquad should keep only its single-section forms (per channel, stereo, four and eight lanes), with the same samples as today.

Today `processSeries` runs two filters over one buffer in a single pass. When both are single pieces it does this through `SignalProcessing::biquadSeries` with both histories, and otherwise it falls back to two plain `process` calls. `processSeriesTwo` passes two channels' pairs into `processLanes`, which takes a `second` filter array, a second parameter array and a `together` flag. The flag is false when the two buffers alias. `processFour` and `processEight` call the same helper with null seconds and `together` set to true. The pitch shifter was the caller of the pair path, through `processTwoPairs` and its own high-pass and low-pass filters. Those are being replaced by an `outputBand` built from coefficients computed once in `init`, so the series entry points have no users left.

I'll delete both public series functions and reduce `processLanes` to filters, in, out, frames, channel, parameters and count. With nulls always passed for the second arrays, the second-section branch and the `together` check inside it are dead code. Keeping them "just in case" would only keep that branch untested. The aliasing concern leaves with `processSeriesTwo`. `processStereo` still guards `first == second` itself. The comment on `processLanes` needs rewriting so it no longer mentions a second filter.

Callers of `processFour` and `processEight` are unaffected apart from the shorter internal call. I should still search the project for any other caller of `processSeries`. The pass-equality test loses its series case, and its header comment should stop mentioning two sections in series. The tests that remain should still check, bit for bit, that the lane forms match the plain section run in turn across calls of changing lengths, so that histories carrying over between calls are covered.